Right now each screen that overwrites part of a full-width Shift-JIS character has to blank the leftover half by itself: the banner labels, the level-up title, and the slide frames. That should be the console grid's job, as on the real console. This matters because the field map is drawn one byte per cell, with a cursor move between bytes, and those characters still have to pair up. The banner slide test should then accept the erased area, which now holds blanks and ideographic spaces.

Today CellGrid pairs a lead byte with its trail only through lead_open_, and set_cursor clears that state. So a map drawn byte by byte, with a cursor move between the two bytes, never joins them. Cells carry no record of which half of a character they hold. Because of that, draw_level_up_box and the banner code work out the parity of the border or plate offsets themselves and put plain blanks over split halves. slide_banner even repaints the whole area in plain blanks between frames. I want each Cell to record half (1 or 2). put_byte will join a trail byte to a pending lead in the cell to its left, even across a cursor move. split_at will blank the partner whenever one half is overwritten. With that in place I can delete put_plate_label, second_half_on_plate, blank_banner_area and the title fix-ups.

Newlines still drop the pending lead. Writing over a half at the edge of the row must not reach past width_. Once slide_banner calls erase_banner, the frame right of the banner may be left with ideographic spaces instead of plain blanks. So the test should treat those as two columns of blank, while it still checks that no '?' marks a broken half.